OpenStack metadata comes back as a JSON object of properties for instances, volumes and images, but the parser offers no way to turn it into metadata entries. Callers need those properties flattened into key/value entries in key order. Text values and arrays of texts should be kept. Empty and non-text values should be dropped. Text that is not JSON should leave the list unchanged.

The parser already converts typed records such as access info through `Convert` and `ConvertNestedList`. Metadata, though, is a free-form property object, so there is no fixed record to map it onto. I am adding a static helper on `TQOpenStackJsonParser` that unserializes the text and walks the object's members. A non-empty string goes into `value`. An array contributes only its non-empty string elements to `values`, and the entry is kept only if at least one survives. Numbers, objects, empty strings and empty arrays are skipped. The helper appends rather than replacing, and it returns early if `Unserialize` fails.

The test pins down the details. It starts from one pre-existing entry and checks that only "a" and "b" are appended, sorted ahead of "b" even though "b" appears first in the text. That relies on the object iterating in key order, which I should confirm for `wmObject`. The test also checks that `value` stays empty for an array entry and that invalid text adds nothing.